Pressing Tab in the calculator window moves focus in an order that does not match the screen layout. It should move down the left column first: the switches under the display, then the key panel, then the bottom strip. After that it should go to the tape and its buttons, and then wrap back to the top. Keyboard users need focus to move predictably.

Today build() only defines acceleratorOrder_: the key-panel buttons in kKeys order, followed by kAcceleratorTail. It never calls setTabOrder, so Tab falls back to Qt's default chain. That chain probably follows widget creation or parenting order rather than the visual layout, which is why focus jumps around. I'll build an explicit chain and link each pair with setTabOrder. The chain starts with the switch row (TapeBut, PlacesBut, HintBut, ButClear, ColorButton9). Next come the keys_ entries whose ancestor is panel, in kKeys order, using the same filter acceleratorOrder_ uses. Then ClearMemBut and ButtonEnte from the bottom strip, then tape_ with ButtonClearTape, ButtonPrint and ButtonCopy. I'm not reusing acceleratorOrder_ itself because its tail serves a different purpose.

When the tape is off, those widgets lie outside the window, and the existing test expects Tab to pass them by, so setting the order must not change that. The test should check three things with the tape off. The round starts with the five switches. Everything after the five switches and up to the last two entries sits inside KeyPanel. ClearMemBut is second-to-last. With the tape on and starting from "=", focus should go Tape, ButtonClearTape, ButtonPrint, ButtonCopy, then wrap to TapeBut.